The simulator's test control interface treats SetAccessDelay and Stall as two separate branches that repeat the same work: reading a seconds argument, checking it against the longest allowed delay, and rejecting bad values. Only the error wording differs ("a delay is…" and "a stall is…"). The duplication makes the two easy to drift apart. Both commands should keep their current behaviour, share one validation path, and give a consistent invalid-argument message that names the command that was called.

Right now test_control has one branch for SetAccessDelay with signature "d" and another for Stall with signature "d". Each one reads a double with dbus::basic<double>, rejects it unless it is between 0.0 and kLongestDelay_s inclusive, and then does its own work. SetAccessDelay logs and calls simulator_.set_access_delay. Stall logs and sleeps the handling thread with std::this_thread::sleep_for, so every caller waits and this reply comes last. The range check is written as a negated conjunction, so a NaN also fails it, and I want to keep that form exactly. The two error messages say the same thing in different words.

I'll merge them into a single branch that accepts either method name with signature "d". Parsing and validation happen once, and then the branch splits on the method name. The other option is a small helper that parses and validates a seconds argument, but with only two callers that sit next to each other, one shared branch is simpler. It also keeps the Stall comment next to the sleep it explains. The error text becomes "%1 takes a number of seconds from 0 to %2", filled with the method name and kLongestDelay_s. Passing a QLatin1StringView to QString::arg should work, but I'll check that it compiles with this Qt version.

Wrong signatures still fall through to the later branches as before. If any test or client matches on the old error strings, it needs updating, so I'll search for "a delay is" and "a stall is". Tests should cover both commands: accept 0 and kLongestDelay_s, reject negative values, values above the limit, and NaN with INVALID_ARGS and the method name in the message, and confirm that Stall still delays its own reply while SetAccessDelay changes later accesses.